Error reports raised while editing a format-1 MIDI song, such as an unsupported time signature in bar-to-tick conversion or too many tracks when splitting one, are not tied to the song's own model context. They should go to the reporting channel of the song that raised them, so that separate songs or sessions do not share one global error sink.

Right now BarToTicks reports an unsupported time signature, and SplitTrack reports an internal error when TrackCount() plus splits would exceed kMaxTracks. Both call ReportF1Error with only an error code. Nothing tells the reporter which song the error belongs to. Across the project, the reporting helpers (ReportF1Error, ReportTrackError, ReportMessage, Load, ParseEventKeyword) are being changed to take the owning ModelContext or its Reports(). This file has to follow, or it will probably stop compiling once the old signatures are gone.

MidiF1Data already holds context_ and exposes it through Context(), so passing Context() is the natural fix. Adding a per-object reporter member would duplicate state that the context already carries. The control flow stays the same. BarToTicks still breaks out of the switch after reporting, and SplitTrack still returns early without splitting. A test should check that these two errors land in the reports of the song's context and not anywhere global. It should also check that an over-limit split leaves the track count unchanged.